Some templates make rendering run away. A huge format width, replace() over a big string, nested loops over thousands of items, or concatenating very large strings can eat memory or run for a very long time. Each of these should stop with a clean template error, and normal templates must still render.

Right now the only guard is in repeat, which throws "repetition too large" when times exceeds 1,000,000. That cap ignores the size of the thing being repeated. Nothing bounds string concatenation with ~ or +, join, replace or percent_format widths. Loops also run with no limit, and the output buffer grows freely. I want two kinds of limit that callers can share. One is a byte cap on any single text and on the total output, declared in the header next to Context as kMaxTextBytes and kMaxOutputBytes, with a check_text_size helper. The other is a step counter on Context that ForStmt calls on every iteration, including the pass that applies the filter. With the text cap in place, repeat can check times against kMaxTextBytes / unit instead of a fixed count.

I put the check before each string is built wherever the size is known in advance, and inside the loops of join and replace. I reject format widths or precisions longer than four digits. render_body checks the output size after each statement. Tests should cover each runaway case found by fuzzing, and the existing 'x' * 100000000 test must still fail.